When the VSQ5540 register map loads, the eight bit names for each register are copied in two places with the same eight-line sequence: once from a row's own bit names and once from the default names. Because the two copies can drift apart, a change to how bit names are stored or applied has to be made twice. The loader's control flow, which returns early with `continue`, is also harder to follow than it needs to be. This is a cleanup. Every register must still get exactly the same names, descriptions and read-only flags as it does now.

Today `LoadRegisterMap` sizes `registers_` to the size of `chipRegisterTable()` and walks each slot, setting the name, description and read-only flag. If a row has no `bitNames`, it calls `SetDefaultBitDescriptions(slot)` and skips ahead with `continue`. Otherwise it dereferences the bit names and calls `setBit0` through `setBit7` one by one. `SetDefaultBitDescriptions` repeats those eight calls against `kDefaultBitNames`, after looking up the record with `registers_.at(slot)`. The duplication is purely mechanical, and both paths take a `BitNames` and a `Register&`.

I plan to pull those eight setter calls into a small file-local helper in an anonymous namespace. It takes a `Register&` and a `const BitNames&`, and both paths call it. I'm keeping `SetDefaultBitDescriptions` as a member rather than inlining it into the loader, because it may be called from elsewhere and is probably declared in the header; its signature stays the same. I'm also changing the loop body from an early `continue` to a plain if/else. Nothing follows the bit-name block inside the loop, so dropping the `continue` does not change behaviour. A loop over a bit index would be tempting, but the `Register` API exposes separate per-bit setters, so an explicit helper is the honest form. The helper has to appear before `LoadRegisterMap`. It assumes `kDefaultBitNames` has the same `BitNames` type as the row's bit names; I'll confirm that when compiling.

Edge cases stay as they are: rows with and without bit names, and the bounds-checked `at` in the default path. A test should load the map and check two registers. For one row that has its own bit names, all eight bits should match the table entry. For one row without them, all eight bits should equal the defaults. Name, description and read-only should stay as they are now, and `findByAddress` results should not change.